The main window's menu has entries for importing Access data, importing Excel data, and exporting data to an Excel file (*.xls), but clicking them does nothing. Users need to bring customer data in from these files and export the current data to Excel. After an import, the table on screen should show the new rows, and a working copy the user is editing should stay as it is.

In connectEditing the menu entries are wired one by one through enable(caption, handler), covering things like the admin dialogs and record deletion. The three transfer captions, "导入ACCESS数据", "导入EXCEL数据" and "导出数据到Excel文件(*.xls)", get no handler, so they stay inert. I'll put the import and export logic in a separate transfer module and keep the controller to glue code. The two imports differ only in source kind, so I'll loop over caption–kind pairs with one lambda capturing kind, rather than writing two near-identical handlers. I'm assuming runImport returns whether rows were actually written. On success, and only when state_.workingCopyMode is off, I'll call browser.count_Khzl1_Data() and then ShoWTableData(), because the count and paging probably need rebuilding for the new rows. A working copy is a separate edit buffer, so refreshing it would throw away what the user has not saved.

The export takes dm_, browser, searchFields() and a status callback to w_.showStatus, so the user can see progress, plus &w_ as parent. A test should check that a cancelled or failed import does not refresh the table. It should also check that working-copy mode never refreshes, and that a successful import updates the count.